When a recorded game is played back, the players who join during the replay don't get the names that were recorded for them. Their views should show the recorded names, cut to 63 characters like live names. This keeps replays faithful to what was recorded.

At present, `TakeServerEvent` handles a Joined event by looking up the player's slot with `SlotOfPlayer`. When a slot exists, the slot's name goes into the record, and the recorded data is used only when no slot exists. `HandleJoin` then takes the name from the server slot again and never reads the message data. During playback, a replayed join has no live connection behind it, so the recorded name is either ignored or loses out to a slot name. The player's view therefore ends up without the recorded name. The fix is to work out the name once: use the message data when the join is replayed, otherwise use the slot's name. That value is written into the record and passed into `HandleJoin` as an optional, which applies it with the existing 63-character cut. A missing name still counts the player as joined, so an empty name can't stall the game.

The test should write a replay with two joins, "anna" and a 70-character name. After one pass it should check that `JoinedMask` is 3, that the first view's name is "anna", and that the second view's name is the first 63 characters of the long name.